The headless window backend has no way to send a dialog the messages for painting, cursor queries, drag-icon queries, static-control colour queries or mouse movement. Tests therefore cannot check how a dialog answers the mouse hovering over a control or what text colour it gives a static control. These messages need names that both the backend and the dialog code can use.

The message header names WM_USER and a handful of messages: keyboard, command, system command, timer and menu-popup initialisation. The backend is gaining a Hover action that triggers the dialog's cursor query and a TextColour query for static controls. Dialog code that handles painting or drag icons probably needs to compare against those message numbers as well. None of them have names yet, so any caller would have to write raw numbers. I am adding WM_PAINT (0x000F), WM_SETCURSOR (0x0020), WM_QUERYDRAGICON (0x0037), WM_CTLCOLORSTATIC (0x138) and WM_MOUSEMOVE (0x200) as inline constexpr UINTs. I am putting them in the existing table, in value order after WM_USER and using the Win32 numbers, so that code written against the real API reads the same way.

The values have to match Win32 exactly. Whatever sends these messages also needs to be checked, along with how it packs wParam and lParam, perhaps using the new MAKELPARAM. Tests should pin down two things: that Hover leads the dialog to see WM_SETCURSOR, and that TextColour returns the colour the dialog sets when it answers WM_CTLCOLORSTATIC.